When the shell runs commands from a script, its error messages do not say which file and line they came from. In a long script a bare "error N: ..." is hard to trace back to the statement that caused it. Every line the shell writes to the error stream should start with the source location, such as "q.sql:3", whenever the caller provides one. Interactive use, with no location, should look exactly as it does now. Separately, the shell's smallest message length should come from the protocol's definition rather than a second copy of the same number.

Today the shell class reports failures through `fail(status, text)` and `usage(text)`. Those write straight to the error stream and carry no notion of where the command came from. The caller can set a password source and an output file, but has no way to tell the shell its input position. Also, `kInitialMessageLength` is a literal 1901 that happens to equal `kInitialBufferSize` in the protocol header, and nothing keeps the two in step. I'll include the protocol wire header and define the shell constant from `lumbra::kInitialBufferSize`.

I'll add a location string that the caller sets, with empty meaning no prefix. I won't prefix at every call site that writes to the error stream. Instead I'll route those writes through one private `report` function that puts the location before each line of the text. Some messages span several lines, and `fail` will write "error N: TEXT" plus, by default, a line explaining what the status means. Both lines must carry the prefix, so the per-line handling belongs in one place. The `explain` parameter defaults to true so existing callers keep their behaviour. Callers that already give their own reason, such as the binary-insert status texts, can turn it off. Edge cases are an empty location, which must leave output byte-identical, and text with or without a trailing newline, which must not gain a stray prefixed empty line.

The same header also gains state for other shell work: an expanded-display flag, a per-session database dialect cached for \dt and \d, and the address of the last connection asked for. The implementation file has to call `report` everywhere it now writes errors directly; each of those sites still needs a look. Tests should pin down that with a location set, both the error line and its explanation line are prefixed, that a multi-line message gets one prefix per line, and that with no location the output is unchanged.